Searching with "ignore marks" folds the whole text of every hadith before it looks for a match. Most hits on common words come near the start, so folding long texts in full wastes time across a large collection. The search should stop folding once it finds a match and return exactly the same results.

Right now MatchSearchText calls FoldArabicText on the entire Text when Options.IgnoreMarks is set. It then runs FindFolded for each spelling from SearchSpellings. We only need the first position, and most hits of a common word stand near the start of a hadith, so folding the tail of a long text is wasted work. I considered putting a fixed byte cap on the fold, but that could miss later matches. I'll use TFoldOnDemand instead. It folds the text in growing parts, each ending before a space or line break, and searches again after each part. Because the folded prefix is kept across the spellings loop, later spellings reuse it and never refold it.

The tricky cases are phrases that contain a space and matches that run across a part boundary. WholeWord also needs care at the edge of what has been folded so far. The test should compare Find against FindFolded over the whole folded text on random vocalised texts. It should cover phrases, patterns spanning the part ends, and repeated searches on one object. Text is held by reference, which is fine because it outlives the local.